The struct that holds a parsed route endpoint (a dong code or a "centre:" code) in the quote command's argument parsing has a name that does not make clear it is a parsed command-line argument. Rename it so the name says what it is and reads consistently wherever it is used. Behaviour must stay exactly the same.

Today ParseEnd turns a command-line word into an EndSpec. The word is either "centre:" followed by up to nine digits, which become a centre code by way of strtol, or exactly ten digits, which are taken as a dong code. The resolveEnd lambda in RunQuoteCommand then takes that EndSpec and resolves it against the reference data into a PathPoint. "Spec" is vague here. The value is just the parsed form of one option argument and specifies nothing beyond that. EndArg says so directly and fits the option parameter that resolveEnd already receives. I am only renaming, not restructuring. The fields, the parsing rules and the error paths all stay as they are.

Every use has to change together: the struct definition, the return type of ParseEnd, both of its return statements, and the parameter type of resolveEnd. Other spots in this file may still name EndSpec, probably where the from and to options are parsed, and I will grep the whole project to catch any references outside those. The existing quote-command tests should pass unchanged. It is enough to build and run them, with no new test needed.